The theme has no colour for text or marks drawn on top of the accent (brand) colour. Controls that fill with the accent, such as a default button or a checked box, need a dark, readable foreground that belongs to the theme's table rather than an ad hoc value.

The colour table kTable holds one Entry per ThemeColor role, in enum order, each with a name and RGBA floats. It ends at controlPressedFill. One static_assert checks that the table follows the enum through tableFollowsEnum, and another checks that the last role plus one equals the table size. The new style code, which paints flat buttons and boxes, probably wants a colour for content laid on the accent. A near-black of about 0.055, 0.063, 0.071 at full opacity fits the dark window better than pure black. I'm adding it as a real role so callers reach it through TarnTheme::color like every other colour and don't hard-code it.

The role has to go last in ThemeColor, because the table must follow the enum order. The size assertion then has to name textOnAccent instead of controlPressedFill. The enum in the header still needs a look. The table test should expect the count to end at textOnAccent, and its existing loop already checks that each entry's name is unique and that its colour matches.